The report commands (list, show and the like) are supposed to only read the key repository, but today opening the repository for a report can write to it. On an untouched repository it creates "registry.xml", the "instances" directory and the lock file, and it may recover an interrupted change. As a result, a user who may only read the repository directory cannot run reports at all. Reports should change nothing on disk and should still work for read-only users, warning when they had to read without the lock. Separately, every committed install and removal should leave one line in the system log, whatever the Debug setting.

Today there is only one way in. The constructor calls open(validate), and open ends in load(true), a writing load. When writable is true, load(bool writable) recovers any pending change. In every case it calls createInstancesDirectory(), lets loadStoredKeys register each key file in the document, and lets reconcileActive run RegistryEditor::keepActiveEntries, which can drop entries. The non-writing path exists, but whenever the document would need to change it throws ExRepositoryRequiresWrite, and the constructor then falls back to writing. A fresh repository has no "active" member yet, so even a plain list ends up writing. That is why the report test for an untouched repository is disabled.

Making kShared tolerate more would not solve this: its whole purpose is to signal that a write is needed. Instead I want a third load mode next to kShared and kWritable, called kAsRead, that shows the repository as the next change would leave it without touching the document. A key file that no entry names goes straight into keys_ instead of through registerKey. Active entries are still walked through keepActiveMember, but the document is not edited. The former writable flag becomes mayDrop, true for both kWritable and kAsRead, so an entry the next change would drop gets the same warning and simply stays out of keys() instead of throwing. kAsRead also skips createInstancesDirectory. It still throws ExRepositoryRequiresWrite when a change intent exists, because only a writing load can decide how an interrupted change ends.

Locking needs care because a read-only user may not be able to open the lock file. A second constructor, taking a ReadOnly options struct with a lock wait, sets readOnly_ and calls openReadOnly. That function tries a shared lock first and loads as read if it gets it. If the lock cannot be taken (the file cannot be opened, cannot be locked, or a writer holds it past the wait), it reads without the lock. To check that read, it records the identity of "registry.xml" before and after the load: device, inode, size and ctime. Every change renames a new file into place, so a change during the read shows up there or as an intent. An overlapped read is retried at most twice with a 100 ms pause. Warnings from a discarded attempt are trimmed back so they do not pile up. After the last attempt it gives up with ExRepositoryRequiresWrite.

The warning text follows the lock state. A missing lock file needs no warning, since no change has ever run. For "cannot open" and "cannot lock" the warning includes the system error text. For a busy lock it gives the wait in seconds to one decimal place, taken from the milliseconds by tenths. install and remove on a read-only instance must throw ExRepositoryRequiresWrite through requireWritable. In install I put that call after the argument checks, so the errors users already see still come first.

For the audit trail, writeRegistry takes the line to log. installLocked builds it from the new key and the keys it replaced, and remove builds it from the key it removed. The line must be written exactly when the change counts as committed. If applyChange throws after the rename, the next command finishes the change, so I still log when "registry.xml" now holds the serialized text. This uses the same rule the next command applies.

Beyond this file, the header needs the new constructor, the LoadMode enum and updated comments. The report layer has to open the repository through the new constructor and turn ExRepositoryRequiresWrite into a clear message about a change under way or interrupted. Tests should re-enable the untouched-repository report test with a before-and-after snapshot. They should also cover reading a directory without write permission (with the warning), a lock held by a writer past a short wait, a leftover intent producing the error, install and remove refused on a read-only instance, and one audit line per install and removal, including a failure after the rename.